Building the output of a scan relies on reaching into the JSON object's internal member storage. It casts the object to a plain vector and appends entries to it directly, in two places: reading back the existing nodes and building the symbol index. That only works while objects happen to be vector-backed. The symbol index here is also assembled separately from the project's shared symbol-index code, so the two can drift apart. Both results should come out as they do today: the same first-place ordering, later nodes winning for repeated ids, and non-text ids skipped. They should be built only through public interfaces, and the symbol index should match the shared builder's output exactly.

Today `load_existing_nodes` static-casts `out`'s `object_t` to `std::vector<std::pair<const std::string, Json>>&` and pushes members onto it. A side `unordered_map` records each id's position, because the object's own key lookup is linear. `symbol_index` does the same with `idx`: it calls `vorlane::symbol_index_entry(n, id)` for every node whose `kind` is the text "symbol" and overwrites the entry in place when an id repeats. Both functions depend on the object type being a vector underneath, and that is the part I want gone.

For the existing nodes I keep the same dedupe logic, but I collect into an ordinary `std::vector<std::pair<std::string, Json>>` with the `place` map alongside. At the end I construct `out` as an `object_t` from move iterators over that vector. Because duplicates are already folded, the range constructor never sees a repeated key, so whether it keeps the first or the last occurrence doesn't matter. The early-return paths are untouched: the one returning `Json::object()` and the one returning `out` before any nodes are read. Non-object nodes and ids that are not strings are still skipped. I'm also moving the comment about first place and later value up to where the members vector is declared, since that is now where the rule lives.

For `symbol_index` I could do the same local rewrite, but there is a shared symbol-index builder in `symbol_index.hpp`. `symbol_index_entry` is moving there too, and its declaration in the scan header becomes a pointer to the new place. Feeding that builder gives one definition of the index format instead of two. So I gather `index_entry_text` for each symbol node, `add` them to a `SymbolIndex`, and parse its `text()` back with `core::json_loads`. The parse round trip costs a little, but it guarantees byte-level agreement with whatever the builder writes elsewhere.

The edge I need to confirm is duplicate handling inside `SymbolIndex::add`. The old behaviour kept the first position and took the later value, and I need to check that `add` does the same. I also need the parsed object to keep the text's key order, which should hold if the Json type is ordered. If `kind` is missing, or is not the text "symbol", the node is still skipped. `at(graph, "nodes")` still raises for a missing key.

Tests should pin down several cases. An existing-nodes file with a repeated id should keep the first slot but hold the later node. Non-string ids and non-object nodes should be dropped. A graph with two symbol nodes sharing an id should produce the same index as before. The symbol index's serialized form should equal what the shared builder emits for the same nodes. An empty node list should yield an empty object from both functions.